The encoding tests start the external tile validator once per tile file. Each start is a separate node process, so the suite gets slow as the number of tiles grows. The validator should run over many files in a single process, with each file still getting its own verdict, exit code and remarks. The check that the validator accepts our written b3dm and glb tiles and rejects a corrupted one should keep its meaning. It should still be skipped cleanly when TILE_CHECKS_DIR is not set.

Right now this test writes a b3dm and a glb and calls tiletest::runValidator on each in turn. Each call pipes one `node validate-b3dm.mjs` run with `--json --max=0`. The test expects exit code 0 and prints every remark. It then writes a copy of the b3dm with one bit of byte 8 flipped, so byteLength no longer matches the file size, runs the validator on that separately, and expects exit code 1. The skip check goes through tiletest::tileChecksDir().

The shared header is moving to batch validation. runValidator will take a vector of paths, hand them all to testsupport::validateFiles in one process, and return one ValidatorReport per path, in order. tileChecksDir goes away. The availability check becomes tilechecks::checksAvailable(). So this test has to build all three files first, the broken one included, and call runValidator once.

I put the corrupted file at index 2. That lets reports 0 and 1 be checked for exit code 0, with their remarks printed against paths[k], and report 2 for exit code 1. The negative case stays in the same batch on purpose. It proves the batch gives a per-file exit status rather than one combined status, so a pass on the good files still means something.

The test relies on reports having exactly paths.size() entries, even when validateFiles returns no array. Indexing up to 2 without a size check depends on that, so runValidator's fallback branch needs a look to make sure it always pushes a report for every path.